When the language changes, the shift page on the scheduling settings does not fully follow. Its unit list, day-grid header and day labels keep the old language, or only update once the page is reloaded. The unit choice is tracked by position, and opening scheduling forces it back to days. Reloading also leaves a stale or vanished shift in the editor. The page should retranslate whether or not it is shown, keep the chosen unit, and keep the editor in step with the database.

Today `load()` rebuilds the shift list, resets the headers and refills `B_dw` with `fillUnits`, which keeps the choice by row index. It then reselects the previous schid without checking that it still exists. The scheduling command also forces `B_dw` to days behind a signal blocker. That leaves the unit disagreeing with the rows until another shift is clicked. Nothing outside `load()` refreshes the page's texts, so a language switch leaves them as they were. `B_zqChange` also builds labels from the raw index. I'll give the page a public `retranslate()` that refills the units, the header, the wizard header and the day labels. The periods stay as they are. I'll register it through `addLanguageStep` with a `QPointer` guard, so a page that has been destroyed is skipped. Units get their codes as item data, so the choice is found by code and not by position. A new `unit()` accessor returns -1 when nothing is chosen. The forced reset to days goes away.

For reloading, I'll keep a snapshot of the editor right after a shift is loaded. If the editor still matches that snapshot, the operator has not edited it, and I reload it from the database. If the operator has edited it, their edits stay. If the shift is gone, `selectShift` now returns false and I drop the snapshot. Tests should cover restarting in another language and seeing translated units, headers and labels, and a unit kept across a switch. They should also cover an unedited shift picking up database changes on reload while an edited one keeps its edits.